Several sources still use layouts that don't match the project's formatter output: one-line function bodies, a long ternary wrapped oddly, and test data rows with both columns crammed on one line. Reformatting these, with no change in behaviour, keeps a formatting check clean and future diffs small.

The code works. The problem is only layout. Small functions like Sleep, ProcessMessages and the inline TicksSince keep their body on the same line as the signature. The digit-parsing ternary in ReadNumber is broken across lines in a way that hangs off the opening parenthesis. In the trimControl_data rows, each QTest::newRow puts both streamed values on one line. The formatter wants single-statement bodies expanded onto their own lines, the ternary split after the assignment, and chained stream operands stacked under each other. So I'm applying that style by hand rather than tweaking the configuration to accept the old shapes. That keeps one consistent rule for the whole tree.

Nothing semantic may move. The ternary must still return hexDigit for hex input, and for decimal input the ASCII-digit value or -1. Every test row must keep its exact name, input and expected string, including the " \r\n\t\x01" control case and the "code 33 kept" case. The existing tests, run unchanged, should still pass. There is probably more to sweep in other files.